Pile responses run in parallel, but the plate displacement at each pile's point still has to be worked out beforehand in a serial pass. The reason is that the shape-function routine writes into shared global work areas. Threads computing piles at the same time would clobber each other's values. We want each pile's point interpolation to run inside its own parallel iteration, so that piles are independent and the serial pre-pass goes away.

SHAPEF fills the shared SHAPE and DERIV work areas. pointValues then reads SHAPE to interpolate the six nodal values. Both depend on one global state, so in plstif's pileResponses the interpolation loop sits before PILELOOP and stores PUPLT and PUHEAD. PLPILE does the same thing serially for its trace. I add shapeAt, which writes N and the derivatives into arrays the caller supplies: N(k) goes in N[k-1], and the two derivatives go in D[2(k-1)] and D[2(k-1)+1], with room for nine nodes. I also add a pointValues overload that takes N. The old SHAPEF and pointValues become thin wrappers over these, so every other caller stays as it is and gets identical numbers. I prefer this to making SHAPE/DERIV thread-local, which would hide the coupling. Callers keep stack arrays of MXPLNN and 2 * MXPLNN.

Any NN other than 4, 8 or 9 leaves the buffers untouched, as before. pointValues still reads PLCTL.NNODE, which is only read, so threads can share it. A test should check that shapeAt agrees with SHAPEF for all three element types, and that serial and parallel pile results and traces match.